The popup message window lets the user drag-select the message text. Pressing Ctrl+N while it has focus also reaches the embedded web view, which can open a new window from a pane that is only meant to display notices. The popup should behave like the other display-only panes. Its messages should not be selectable, and Ctrl+N should do nothing there. Ordinary keys should still reach the page, so nothing else about the popup changes.

Today TFormMsg builds MyWeb on a fresh QWebEnginePage from TarselWebProfile, hides scroll bars and turns off the context menu. Nothing stops text selection, and nothing intercepts shortcuts. TFrameWeb already knows how to make a page unselectable: setTextSelectable inserts noTextSelectScript into the page's script collection. That logic belongs to the frame, though, and the popup uses a bare QWebEngineView rather than a TFrameWeb. There is also a PaneInputFilter that swallows Ctrl+N for panes.

Wrapping the popup in a full TFrameWeb just to get those behaviours would drag in the frame's actions and layout, which is too heavy. So I'll add a free function, DisableTextSelection(QWebEngineView*), next to the frame code and declare it in its header. It checks the page's scripts for kNoSelectScript and inserts the script only if it is absent, so calling it twice is harmless. Because it works on the page's script collection, it should probably survive every reload of the message page. In the TFormMsg constructor I'll call it, then attach a PaneInputFilter parented to MyWeb, including both headers. The filter is probably installed on the view's focus proxy, which only exists once the page is rendering. That needs checking.

The test should show a message and wait for it to render. It should then confirm that the computed webkitUserSelect on the body is "none". For keys, it installs a keydown listener that records single-character keys, focuses the focus proxy, and sends Ctrl+N followed by a plain "a". The page must end up having seen exactly "a". That proves plain keys still pass through while Ctrl+N is swallowed.